Application icons in the workspace come out wrong on Linux. Icon names in desktop entries are not looked up through the freedesktop icon themes the way users expect: the user's theme should win, then hicolor, then the legacy pixmaps directory. When several sizes exist, the pick should scale down cleanly rather than blur up. Icons given as a file path, especially SVGs, also look soft on high-DPI screens. The workspace should find the best icon for a name and requested size, and should draw icons at device-pixel resolution so they stay crisp at a scale factor of 2.

Today the only coverage of workspace icons is the check that every application gets some icon. Nothing pins down where a themed icon name resolves to, or how a file icon is rasterised when the display scale is above one. I still need to look at how `Workspace::icon` resolves names now. It probably leans on a generic Qt theme lookup that ignores the configured theme order and size rules, and renders at logical size, so a 32-pixel icon on a 2x screen gets upscaled.

I want a small Linux-side finder that is constructed from a list of icon base directories and a theme name. It answers `find(name, size)` with a file path, or an empty string when nothing matches. Keeping the base directories injectable means I can test it against a fixture tree instead of the real system paths, which is why I'm not reaching for the platform theme engine. The resolution order is fixed. The named theme comes first, so the Ocean scalable SVG wins even though hicolor has an exact 64x64 PNG. Then hicolor. Then the `pixmaps` directory that sits next to the icons base, which shows up as `base/../pixmaps/legacy.png`.

Within a theme, the best fixed size is the smallest one at least as large as the request, because scaling down looks better than scaling up. So 12 picks 16x16 and 64 picks 64x64. When nothing is large enough, it falls back to the largest smaller one, so 100 gets 64x64. Desktop entries sometimes carry a `.png` suffix on the icon name, and `tool.png` should resolve like `tool`. A name that tries to climb out of the theme tree with `..` must resolve to nothing rather than to a real file elsewhere. An unknown name returns an empty string so the workspace can fall back to its default icon.

On the workspace side, when the entry's Icon is an absolute path to an SVG, I render it at size times the scale factor, so a 32 request at 2.0 yields a 64x64 image. The fixture is an 8x8 green SVG, and checking the bottom-right pixel at (63, 63) confirms the vector was drawn to fill the full device-pixel canvas rather than an upscaled small bitmap. The `icon` call will need the scale-factor parameter and callers passing it, and the finder header has to be reachable from the workspace build. The tests write real PNGs of the right pixel sizes so any size probing that reads image dimensions still behaves.